When a user names a core in the interactive designs (F6, F8), the result should always be either a design or a message that says what is wrong. Today a core far too small for the power, such as 220 V to 24 V at 0.208 A on EI35 x 15, ends in the program's own arithmetic fault (1316). We want a way to sweep every core size, stack, bobbin and power of both families, and to catch any design that still ends in that fault.

The sweep support already covers automatic designs: SweepRunner runs a SweepPoint into a list of designs, runSweepDesign runs one command on a RequirementSet, and the ten sweep powers are held in kPowers. Nothing yet builds requirements around a named core and stack, so no test covers the cores a user can pick. What I need is a point type that holds the family, bobbin structure, core, stack, watts and flux density. It should turn into a 220 V to 24 V requirement, with the secondary current set to watts/24, and it should give a readable label for failure lines. The label puts "EI" or "EIF" in front and adds the flux density only when it is not 1.4 T. I also want coreListOf to read the opened family's core reference list from ctx.Caches (CoreRefSpec and CoreRefData(k, 1)), coreSweepPowers to reuse kPowers rather than a second list, and runCoreSweep to run both Cmd::AltKv and Cmd::AltE on each point and pass each design to a callback.

A callback is better than collecting results because the calibrate tool and the unit test count things differently. The tool tallies by message code and prints each fault. The test checks the codes, takes a coarser grid of powers, and rotates through the bobbins. The tests should pin down three things. No design ends in DesignFault or CommandFault. More than half of the designs complete. A real share end in RiseRunaway, so the grid covers cores both large enough and too small. The engine side that turns the overfill into a runaway rise is separate work and still needs checking against these tests.